Under the AISC 360-22 edition, single-angle lateral-torsional buckling still uses the older elastic moment equations. 360-22 replaced them with the single equation F10-4 for any angle, equal or unequal legs, with Cb limited to 1.5. Angle bending checks under 360-22 should follow that equation.

Today GetMn_LateralTorsional for angles chooses the elastic moment and its equation for the section and then derives Mn from it. 360-22 instead gives one expression for Mcr, F10-4: (9 E Ag rz t Cb / 8 Lb)(sqrt(1 + (4.4 beta_w rz / Lb t)^2) + 4.4 beta_w rz / Lb t). I will add GetMcr_F10_4 to the header and call it at the top of GetMn_LateralTorsional when Is360_22(). Its result goes into GetMn_LateralTorsional_F10_2 with My. The older path stays as it is for other editions.

For equal legs, within kLegTolerance, beta_w is 0. For unequal legs I reuse GetBetaw and negate it, so the long leg is taken in compression as under 360-10. That sign choice needs a check. GetBetaw returns 0 for legs the table does not list, so such angles quietly fall back to the equal-leg form. Cb is capped at 1.5, and a note is printed when the cap applies. A test should pin Mcr for an equal angle, for an unequal angle with beta_w taken from the table, and for a case with Cb above 1.5.